When moxabench is interrupted with Ctrl-C, SIGTERM or SIGHUP, or stops on a fatal error, the games it has started are left running. Each one keeps its window open on the X server, which disturbs later runs and has to be killed by hand. A fatal error also skips the probe clean-up, so probes stay loaded in the kernel. Whichever way the benchmark ends abnormally, it should kill every child still alive and remove its probes before exiting. The exit codes stay as they are: 2 for a fatal error, 3 for an interruption.

Today the handler for SIGINT, SIGTERM and SIGHUP is installed with signal(). It closes the probes through g_probes->closeAll() and calls _exit(3), and it never touches the children. die() prints its message and calls std::exit(2). That runs static destructors but not the ones on main's stack, so neither the probes nor the children get cleaned up on that path. Children come from spawnChild, which opens a pidfd for each, and waitExit reaps them and closes the pidfd. Nothing outside those calls knows which children are alive at a given moment.

The root problem is that there is no global record of live children and no single exit path for abnormal ends. I want a set of pidfds guarded by a mutex. spawnChild inserts the pidfd when pidfd_open succeeds, and waitExit erases it right after wait4 and before closing it. Because it is removed before close, a reused descriptor number cannot be signalled by mistake. A pidfd also avoids the PID-reuse race that kill(pid) would have. Then one function does the clean-up: it sends SIGKILL through SYS_pidfd_send_signal to every recorded child, calls closeAll on the probes, flushes stdio and calls _exit with the given code. Both die() and the interrupt path go through it. die() needs a forward declaration, since the function sits after Probes, which it has to call.

The obvious shortcut is to extend the existing signal handler so it also walks the set. I am ruling that out. Taking a std::mutex, iterating a std::set, and whatever closeAll does (probably string building and file I/O) are not async-signal-safe. The handler would also deadlock if the signal arrived while spawnChild held the lock. So I use the self-pipe pattern instead. The pipe is created with pipe2 using O_CLOEXEC so spawned children do not inherit it. The handler only writes one byte, saving and restoring errno around the write. A detached thread blocks on read, retrying on EINTR, then prints that the run was interrupted and calls the clean-up with code 3. I install the handler with sigaction and SA_RESTART so that interrupted syscalls elsewhere in the program carry on, which signal() gave only implicitly.

Several edge cases matter. A second signal, or a die() racing with the interrupt thread, must not run the clean-up twice or let the process exit halfway through. A static mutex that is locked and never unlocked handles that: the second caller blocks until the first calls _exit. A die() issued from inside the clean-up would self-deadlock on that mutex, but closeAll presumably does not call die, and that needs a check. If pipe2 fails, die runs before any child or probe exists, which is harmless. A child whose pidfd_open failed is simply not tracked. Killing a child that has exited but has not yet been reaped is harmless.

Other code may need a look. Anything that closes a child's pidfd without going through waitExit would leave a stale entry in the set. It is also worth checking that no code path relied on atexit handlers or static destructors, which std::exit used to run from die() and _exit now skips.

A test should start a run, send SIGINT while a game is up, and check three things: the exit status is 3, no game process survives, and no probe remains. It should do the same for a forced fatal error with status 2. A double Ctrl-C should still end cleanly with a single clean-up.